The test suites each carry their own copies of the same helpers. There are several log recorders, and they disagree on names: snapshot() versus all(), message versus text, at() versus atLine(), waitFor() versus waitForLine(). There are several ways to find a closed loopback port (one using asio, one using raw sockets), a polling wait that hangs off the test controller, and hand-rolled event collectors. Writing or reading a test means remembering which dialect a given file speaks. I want the RPC client tests, like the other suites, to use one shared set of test helpers with a single vocabulary, so the duplicates can go.

In the RPC client test file I'm looking at, two helpers are defined locally. messagesOf flattens a vector of LogRecord into their message strings. closedPort opens an asio acceptor on 127.0.0.1 port 0, reads back the port it was given, and lets the acceptor close. That second helper is the only reason the file includes asio. The tests call log.snapshot() and read the .message field, and when they need to wait for the controller to see a connection they go through zorv_test::TestController::waitFor. The connector session tests do the same job in a different shape: their closedPort uses raw socket/bind/getsockname, they call logs.all(), and they read events through seenEvents(). The script tests use yet another recorder from script_test, with at() and waitFor(line).

The cause is plain drift. Each suite grew its own copy of the helpers, and nobody reconciled the names. Nothing is broken, but the same idea has three spellings. A fix to one closedPort would not reach the others, and anyone moving between files keeps translating.

My plan is to point every suite at zorv_test, a shared support header. The script tests will pull it in as zorv_test_support.h. In this file I drop the asio include and both local helpers, and bring in zorv_test::LogRecorder, zorv_test::closedPort and zorv_test::eventually with using-declarations. The mapping is lines() for the snapshot, .text for the message, texts() in place of messagesOf, and eventually in place of TestController::waitFor. One option would be to keep messagesOf and just rename the field it reads. I prefer putting texts() on the recorder, because the connector and script suites need the same projection, and one name beats a per-file wrapper. I also don't want to keep TestController::waitFor around as an alias. A generic poll has no business on the controller, and eventually is already the name the script tests use.

One thing needs checking. This file constructs log but doesn't declare it in the hunks I'm changing, and it is now resolved through the using-declaration. So the shared LogRecorder has to default-construct and offer handler(), clear(), lines() and texts(). Each line has to carry level, file, line and text, because the version-record test checks level 3, file rpc.cpp, line 147, and the text "SDK INTERFACE VERSION: 4000". The connector and script suites also need atLine(), waitForLine() and an EventRecorder with handler() and codes(). I should confirm each of these against the header instead of assuming. The shared closedPort probably mirrors one of the two removed versions. Either version has the same small race, where the port is freed before it is used, so behaviour shouldn't change. The remaining asio and socket includes also need a look, to make sure nothing else in these files depended on them.

The assertions themselves must stay exactly as they are. A fresh client logs nothing, whatever the reserved argument (0, 42 or -1). connect returns 0 and emits exactly two records, the connector's "Connect to 127.0.0.1:<port>" followed by the version record. A second connect logs nothing, and the controller eventually sees exactly one connection. A failed connect returns -8 with a single level-1 record from connector_asio.cpp. After the setters, the only log text is "RPC Client logout". Destroying a connected client yields "RPC Client logout" and then "RPC client disconnected.", with event 1, and an unconnected client yields only the logout text and no events.

Since this is purely a refactor, the test I care about is that the suites still compile against the single header and every case keeps its expectations unchanged. If any count or text shifts, that points to a semantic difference in the shared recorder, such as clear() not resetting or lines() reordering, and not to a change in the client.